When a data or key file path points into a folder that does not exist, korintool quietly works on a file of the same name in the current folder. It should refuse with a clear "existiert nicht!" error. Putting DATAFILE and KEYFILE in different folders should stay a usage error.

Today Name runs SplitPath on both DATAFILE and KEYFILE, then compares the two directory parts, and only then hands them to the table through SetProject and SetFileName. A store object keeps its former directory when it is given one that does not exist. So a path into a missing folder ends up working on a file in the current folder. I am making SplitPath check the directory and throw korin::Exception with "korintool: Das Verzeichnis DIR existiert nicht!" when it is missing. That covers the table command and the keyfile command in one place, so I don't need a check at every caller.

That creates an ordering problem in Name. If the two files sit in different folders and one folder is missing, SplitPath would throw the missing-folder error before the same-directory check runs, and the usage error would be lost. So I compare the folder prefixes first, using a small textual split on the last '/' that does not touch the filesystem, and only then call SplitPath.

A test should run both "keyfile create" and "table create" with paths into a missing folder. It should expect exit code 1 and "existiert nicht!" on stderr, and it should check that no k.idx or t.dat appears in the working directory.